Key codes today come only from the key's physical position on a US keyboard. On AZERTY, Dvorak or QWERTZ layouts, pressing the key labelled M does not give the M code that the on-screen legends promise. Letters, digits and punctuation should follow the active layout. Every other key should keep its positional meaning on every layout: F-keys, Space, Escape, modifiers, arrows and the keypad. A held key's repeats and its release must carry the same code as its press, even if the layout changes while the key is down.

Right now TranslateKey calls KeyCodeFromScancode on keysym.scancode and ignores keysym.sym. So the code always names the US position. On AZERTY the key right of L arrives as SDL_SCANCODE_SEMICOLON with sym 'm', and the program sees a semicolon. The fix is a KeyCodeFromKey(scancode, sym) helper. It consults the symbol only for the typing block, meaning letters, the digit row, the punctuation keys and the 102nd key. It falls back to the position when the symbol has no code, for example an accented letter, a dead key or a zero sym. I am not switching wholesale to SDL keycodes because F-keys, Space, Escape and the keypad must stay fixed. Keypad syms like SDLK_END would also scramble them.

Once the layout decides the code, press and release can disagree. If the layout changes while a key is held, the key-up would carry a different code, and the key would stay "down" under its old code forever. So I remember, per scancode, the code each key got when it went down. Repeats and the release reuse that code, and the release clears it. The table must be bounds-checked against SDL_NUM_SCANCODES, and it is cleared on focus loss along with the held-since-resume set.

The event-translation test should press SDL_SCANCODE_SEMICOLON with sym 'm'. It should then repeat and release the key with sym ';'. It should check that every event carries kKeyM, that KeyHit counts one hit and that KeyDown ends at zero. To support that, PushKey needs an optional sym parameter that defaults to SDLK_UNKNOWN.